The test helper struct that describes a lap to build in the DriverRecord tests is called `LapSpec`, and its loop variables are called `spec`. That name reads like a test "spec" or a spec file, which is confusing in a test file. The helper only holds planned lap values (slot, race time, lap time, flags, event time) that get turned into `LapRecord`s. The tests should use a clearer name for it so readers do not mistake it for a specification. Test behaviour must stay exactly the same.

Right now the file declares a helper struct `LapSpec` inside an anonymous namespace. It has a `slot`, a `raceTime`, a `lapTime` that defaults to 90000, and probably `flags` and `eventTime` fields too, since the builders read them. `MakeCar` takes an initializer_list of these and copies each one into a new `LapRecord` stored through `car->laps.SetAt(spec.slot, ...)`. The parameterized `FastestLap` test keeps a vector of them in `FastestLapCase` and builds laps the same way, copying only `lapTime` and `flags`.

"Spec" clashes with how people talk about tests, so a reader skimming the file can take `LapSpec` for a test specification. What the struct really holds is a planned lap to build. I'm renaming it to `LapPlan` and the loop variables to `plan`. That keeps the name short and says what it is. I'd rather not name it after `LapRecord`, because this struct is only input data and is not the record type. I'm keeping the field names as they are, since they mirror `LapRecord`'s members and that one-to-one mapping is the point of the struct.

Every use has to change together: the struct itself, `MakeCar`'s parameter, the loop in `MakeCar`, the `laps` member of `FastestLapCase`, and the loop in `SkipsMarkedLapsAndTakesSmallestTime`. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The test cases set up with brace-init lists should still compile unchanged, because they never write out the type name. I'll still search the file for any leftover `LapSpec` spelling. This is a pure rename, so no new test is needed. The existing tests, including the `FastestLap` cases and anything built through `MakeCar`, should keep passing with the same expectations.